The apply command's report lists every untranslated string, including ones the source only uses as code: lookup keys, declared names, compared values, paths, formats, identifier-like strings, and strings in comments or logs. These swamp the strings a player actually sees. Users want an apply option, --visible, that leaves out strings that are code at every appearance. Separately, text written to the console should use the console's encoding, not the file encoding.

Today the apply report prints ReportOf(localised, source) as it is, so every string the source reads as code counts as untranslated. I'll declare a kVisible option in this shared header and add it to apply's options. When it is given, I'll erase from the report's untranslated list each string that CodeStrings finds for the source's language. The help text says a string is dropped only if every appearance is code, and a test should pin that down along with a string that appears once as code and once visibly. To get the language I'll add SourceLanguage: take it from the typed path's extension first, and fall back to reading the text. That way an odd or missing extension still works.

The second problem is encoding. InSystemEncoding currently uses SystemFileEncoding, which is wrong for text going to standard output. I'll add SystemEncodingFor: with --output it returns the file encoding, otherwise the stream encoding, which never starts with a byte-order mark. When no --encoding is named, ResultEncoding calls it if the source shows no encoding, and InSystemEncoding switches to the stream encoding. The failure message should also show the system's error text in that encoding rather than strerror. Other commands that call Say or write results probably need a look.